Loading a saved session with a million log lines is slow, and memory use is high. The lines go into the log panel, and a second full copy stays in the loaded session only so the tab can show a line count. Memory should hold one copy only, and the tab should still show the session's device, time, line count and transfer count.

Today draw_session_tab reads a full Session from app.loaded_session. It only uses s.log_lines.size() for the summary text, yet the loaded session keeps every line as a second copy beside the log. I want the loaded state to hold the count instead of the lines. So the app, SessionTools and the tests switch to a LoadedSession type that has saved_at, device, log_line_count, bandwidth and transfers. The load moves the lines out into the log's vector rather than copying them. The tab then passes log_line_count to loaded_session_text. Keeping Session and only clearing its lines would leave a field that looks valid but is empty and wrong.

The tests should pin down several things. The count must match the lines that were moved. The long moved string must keep the same buffer, which shows it was not copied. Bandwidth and transfers must survive the move. The log generation must change after a load. An empty saved log must give a count of 0. A failed load must leave the earlier loaded session as it was. The load benchmark then measures peak and resident memory per line against the earlier figures.